When the recorder captures audio, there is no way to see or choose which playing process is being recorded; output files are named after the recorder itself. Users want a target button that shows the currently playing application's name and logo, kept up to date as apps start and stop, so they record the right one.

Today the dialog keeps a window handle, m_hwndAtFinal, and checks liveness with a local processEnded helper that uses kill and /proc stat. Nothing lists audio-rendering processes or shows one. I'll give the dialog an owned CTargetProcessLocator, created in InitWindow only when m_bCaptureAudio is set. Its periodic timer enumerates render processes, resolves names and logos under its own mutex, and posts WM_RENDER_PROCESSES_UPDATED to the dialog. Button updates then happen on the UI thread through a new UpdateTargetButton; a null entry clears the image, tooltip and tag. I keep the locator in a unique_ptr because it may be absent, and its destructor stops the timer before the dialog goes away. I'll replace the handle member with m_targetStartTime, so a reused pid can probably be told apart from the original target.

Edge cases: a shorter list clamps the selection, and a slot whose pid changed gets renamed. An entry without a display name leaves the button as it is. Without a logo file, only the name shows. Tests should use Locator() to check these, and check that no locator exists when audio capture is off.